Classifying a zone allocates memory on every run, even when no record of steps is kept. Each text it settles (the zone, the degree of ventilation and the four descriptions) is copied out of the tables into a fresh string and then moved into the case's fields, so the fields' grown capacity is thrown away each time. A run without a record should allocate nothing once the case's texts have reached their size, because the benchmark now counts allocations and fails on any. A failed classification should also write its error code exactly once.

Today `ClassificaZona` keeps `zona`, `grado` and `desc0`…`desc3` as local `std::string`s. It fills them from the tables and, if no step throws, moves them into the `ctx.caso.T_*` fields. Each of those local strings is a new heap buffer whenever its text does not fit the small-string room, and the move throws away whatever the field already held. So repeated runs on the same case allocate every time, which is exactly what a zero-allocation check would catch.

Every one of these texts is a table's own static string. I think they are plain `const char*` entries, since the trace already wraps `gradiVentilazione[b]` in `std::string`. So I can hold them as `std::string_view` and, at the end, `assign` into the existing fields, which reuses their capacity. I prefer this to assigning straight into `ctx.caso` inside the try, because the current rule is that the case's fields change only if no step failed, and an error midway must leave them untouched. I still need to confirm that every assignment to the `desc` variables takes a table literal and never a string built on the spot, or the views would dangle. Views left unset stay empty, and assigning an empty view clears the field just as moving in an empty string did. The trace messages now need `std::string(grado)` and `std::string(zona)` to concatenate. That costs only when a record is kept, and that path is allowed to allocate.

The catch block also calls `ctx.ambiente.ScriviErrore("012-01-000")` right after `calcolo::fallito`. `fallito` now writes the code to the error file itself, so keeping the call would write the code twice. I'll drop it and let `fallito` own the reporting.

For tests, the benchmark warms the case up with one run and then requires zero allocations across the untraced iterations, and no messages to the user. The unit test on the zone-type table should still pin the zone and degree for every combination of degree, availability and grade, since the texts now come through views. A failing case should leave the fields as they were and record the code once.